Every register command takes a RegisterLink together with a separate port string, and some of them also read pending state off the link. Callers have to thread the port through every call, and the two can fall out of step. Commands should be callable with a single per-port session object, so that the port cannot be passed wrongly.

Today SendTextCommand takes a RegisterLink plus a port string. It checks transportLoaded, builds the request through detail::startRequest(link), and calls link.printExchange(port, code, packaged). Then it reads link.packageMode() and link.answer(). The port travels next to the link on every call, even though it names the device the link is already talking to. That lets a caller pair a link with the wrong port. The other command files (printing, documents, date and time) follow the same pattern, so I'm moving all of them to a RegisterSession that carries its port. This is better than stashing a "current port" on the link, because a session keeps per-device state out of shared link state.

Within this function, the transport check, request building, exchange and answer all go through the session. Link-wide settings such as packageMode are read via session.link(). The text handling stays the same: the buffer is cleared for packaged print codes in package mode, and otherwise the answer is trimmed to the ETX plus checksum digits. detail::startRequest and detail::deviceText need RegisterSession overloads. A test should pin that a packaged print code clears text in package mode and that a non-print code returns the trimmed answer.